When the start-up update check is switched off, the About page cannot show when the program last checked for updates, and ticking its "check now" box does nothing, because the checker only learns where the last check time is kept when a start-up check runs. Both should work whatever the start-up setting is, and turning the check off should still keep the weekly rule intact when it is on. Separately, the update request sends the raw system volume serial as the machine id. It should send the same hashed identifier used elsewhere instead.

Right now `C_AutoUpdate::Start` does two jobs. It records the owner window, registry root, key path, value name and portable flag, then calls `OpenStore`. It then applies `DecideUpdateCheck` to the stored value and launches a check when one is due. The main dialog calls `Start` only when the "AutoUpdate" setting reads 1. With that setting off, `m_strKeyPath` and the other fields stay empty. So `LastCheckText` has nothing to read and `CheckNow` has nowhere to store its result. That is why the About page goes blank and its box has no effect.

I want to split `Start` into two steps. `Open` records the location and opens the store. `StartIfDue` runs the weekly rule and launches with the stored `m_hOwner` instead of a passed-in window. `Start` stays as `Open` followed by `StartIfDue`, so existing callers and tests keep working. Making `Start` callable with a "don't launch" flag would also work, but it mixes two meanings into one call. Two named steps read more clearly at the call site. The main dialog will call `Open` unconditionally before `ShowPage`, so the About page can read from an opened checker, and will call `StartIfDue` only when the setting allows.

`StartIfDue` must do nothing before `Open`. I will guard on an empty `m_strKeyPath` and return 0 rather than read or write a store that was never opened. `CheckNow` before `Open` should also return 0. That probably depends on its existing handling of an unopened store, which I still need to look at.

The local `MachineId` helper sends the eight-hex-digit volume serial as is. I will drop it and call `GetMachineIdentifier` from support/MachineId.h, which the test expects to give a 16-digit value. The update request test then has to change from checking 8 characters to checking 16, and it should compare the sent id to `GetMachineIdentifier()` directly.

A new test should cover the opened-only path. Before `Open`, `LastCheckText` is empty and `CheckNow` returns 0. After `Open`, with a last check stored a minute ago, the text is non-empty and `StartIfDue` returns 0. `CheckNow` should still return 1, reach the local server, and leave a stored time newer than before.